The reader's data grids (current, day, month, load readings and events) cannot be taken out of the program. A user who wants a table in a spreadsheet has no way to open it in one or save it as CSV from the main window. They should be able to right-click a grid and open that table in the desktop's spreadsheet application, or save it as CSV. The columns and titles should be exactly what the grid shows, and all rows should be included. The command-line file tool should also be able to write one archive table as a workbook laid out the same way.

Today the main window has no context menu on its grids. The column setup that makes a grid look the way it does is scattered. In the constructor the events model's pick list is filled by hand from EventTypes(). SetPhases hides the reactive columns of the current, day, month and load models one field range at a time. An export built elsewhere would not know any of this, so a workbook would show raw event codes and reactive columns that a single-phase grid hides. I plan to move that setup into one function, ApplyGridColumns(model, data), that the window and the command-line xlsx command both call. Then "as the grid shows it" has one definition, and SetPhases just reapplies it to the four reading models.

In the window I add a GridMenu with two actions, EditExportGrid1 and actExportCsv, built in CreateGridMenu after CreateMenus. ShowGridMenu(grid, pos) records the grid it was opened on in FMenuGrid. FMenuGrid is a QPointer because the menu outlives the click and the grid could be destroyed. ExportGrid() returns that grid, falls back to the focused grid, and returns null when there is neither, so both actions can do nothing instead of crashing. GridTitle gives the sheet or file a name. The workbook goes to the temporary folder and is opened through a new OpenFile prompt in TReadMainPrompts, not called directly. Tests can then replace the desktop call. A false return, meaning no application is registered for the type, becomes a message to the user.

Exceptions from these handlers go through Guarded. That is a good time to let the installed exception report dialog take over when ExceptionHandlerInstalled() is true, and to fall back to ShowError otherwise. A SupportMail setting name goes into the settings constants for that dialog's address; an empty value means the user fills it in.

The file tool gets an xlsx FILE.sbd TABLE OUT.xlsx command. I pull table-name parsing and the table lookup out of Csv so both commands share them. An unknown table name or a missing output argument must exit with 2 and must not create the output file. An archive the tool cannot load must exit with 1 and show the loader's text, the same as csv. The main test writes a single-phase archive with two load lines and one event, exports it, and reads the workbook back. It checks that the load sheet has no reactive columns, that the event shows its text rather than its code, and that a note containing a semicolon and quotes comes through unchanged.